The C helper programs that exercise the SDK each repeat the same boilerplate. They each check for the discovery address and token arguments, print a usage message, set the token and server address, and define their own millisecond sleep. The copies can drift apart. They should share one implementation so they behave identically and are easier to maintain.

This helper program, like its siblings, checks that argc is exactly 3 and otherwise prints "usage: %s DISCOVERY_ADDRESS TOKEN" and returns 2. It then calls vxi_set_token with argv[2] and vxi_set_serv_addr with argv[1]. It also carries a private sleep_ms built on nanosleep. Other helpers hold near-identical copies. One takes a fourth mode argument with a longer usage string. Another inlines a 1 ms nanosleep loop. I want a shared header offering sleep_ms and use_platform_arguments(argc, argv, expected_count, usage_suffix). The function returns nonzero on a bad count so main can still return 2. Passing the suffix covers the extra-argument helper without a second function.

The remaining calls, such as vxi_set_event_callback and vxi_set_timer, stay where they are in each main. The wait_child logic is untouched. The build needs to compile or link the shared helper for every program. Other helpers that still duplicate this code probably need the same treatment. A test should pin down exit status 2 on a wrong argument count and unchanged behaviour with valid arguments.